While one batch of song rewrites is being flushed, the new files for the next batch's rewrites are already being written. If that flush fails, the pass stops, but it is not pinned down that those new files are deleted, or that this happens before the journal records the songs as not changed. Stray temporary files can end up beside the songs, and the journal can claim a change was not made while its new file still exists. After a failed flush, every file written for the next batch should be gone first, and those songs should stay untouched.

The pass runs in two threads. A preparer writes the new files for a batch. A carrier makes each batch durable with FlushFileSystem, and the new files of the next batch are flushed together with it. When a flush fails, the carrier stops. The journal then gets RecordNotMade for every record it will not carry out. Two things still need checking. First, whether the preparer's already-written files for the next batch are always removed on that path. Second, whether they are removed before the journal says their songs were not changed. In TBatchesAhead::Hand the preparer currently waits on changed_ until the slot is empty or the carrier has stopped, and returns false with the batch dropped once it has stopped. So a batch whose files are already on disk can be thrown away at that point, and who cleans up after it probably needs a closer look.

In the hand-over, the slot should already be empty whenever the preparer hands a batch, because the batch handed before has been taken. So I can drop the wait and keep only the stopped_ check. Then the ordering is plain. Either the batch is taken and the carrier owns its files, or Hand returns false and the preparer owns them. In the second case the preparer must delete those files before anything is recorded as not made. The rest of that path, including the call sites of Hand and RecordNotMade, still needs a look to confirm the order.

For the test, I give TMemoryJournal a hook that runs inside RecordNotMade with the recorded change. It asserts that the change's TemporaryName no longer exists at that moment, which pins the ordering and not just the end state. I then write 200 songs that have no room and must be rewritten, and make the second flush fail with EIO. The test expects Failed to be 200 and 72 records not made, and songs 128 onward to still read as SongAudio(). The folder must hold exactly 200 entries, all with the .mp3 extension, so no leftover file goes unnoticed.